The board window still holds the click-to-book flow itself: it asks whether to clear a slot, opens the class menu, and repaints slots and box A. That logic can't be tested without driving real dialogs. The decision flow should live with the session so a test can answer questions in code, while the board only shows things and asks.

Today Hiduke::PCclass_Click calls m_session.click, presents the result, and then branches on AskClearing or AskClass. It confirms through MessageBox or runs a ClassMenu, then presents the session's answer. The private present and showSlot repaint slots and the box A, and SlotHistoryAction receives a present callback. So the sequence "show what's current, then ask, then show the outcome" sits in the widget. The print test books slots directly through book() rather than through a click.

I'll have the session own the sequence, with click(slot, view) taking a view interface for show, askClass and confirmClearing. The board gets a BoardScreen implementing it, held in a unique_ptr. That needs a forward declaration, `<memory>`, and an out-of-line destructor so the incomplete type is fine. The screen must be created after m_A and the slot buttons exist, and before SlotHistoryAction, which now takes the view. I prefer this over keeping std::function hooks because one interface covers all three roles. A test should click an empty slot with a stub view and check the answer is booked. A declined clearing should leave the slot unchanged.